In the CliOptions struct, the trailing comments on reportDir and noLog start one column further right than the comments on the neighbouring members. This makes the block look untidy and will probably get flagged by formatting checks. They should line up with the rest.

Most members of CliOptions carry a trailing comment, and in the block around trustFiles those comments share one column. The reportDir and noLog lines have one extra space before their `//`, so their comments sit a column to the right. This is whitespace only: the types, names, the `false` default of noLog and the comment text are all correct. The only problem is alignment, probably left behind when these two members were added or a neighbour was renamed.

I will remove the extra space on both lines so their comments match the column used by keyPublic, allowedSignersPrincipal and trustFiles. I won't re-run a formatter over the whole struct, because that could reflow unrelated lines such as the keepLogs group or hiddenPath. Behaviour does not change, so no test applies. A rebuild would confirm nothing moved. If the project runs a format check, it should now pass on this block.